Setting up the partitioning store from the analysis still reads the TTT and section times back out of the partition table's text cells, and the repartitioning still has a path that reads day values from the table text. The table is only a display. Parsing it back is fragile: an empty or reformatted cell silently becomes a different time. The store should get the same tolerance, attainability and current-timetable times that the analysis already holds. A negative tolerance time should still become 0, and slots with no collected times should still be stored as having no time.

Today `InitializePartitioning` walks the slots and, for each one that passes `CheckTrip` and has an Mlt, fills the store from the text table. Only the attainability period TTT comes straight from `partition.AttainabilityPeriodTTT`. The tolerance TTT and the section time come from `table.cell(column, row)` through `CellInt`, which parses the cell and yields -1 when it holds no number. Tolerance cells go through `storableCell`: empty means -1, otherwise the value is clamped to 0..`MAX_STORED_TIME`. The current and attainability rows go through `storable`. So the store depends on what the display happens to show.

I want to take every value from its source. The tolerance TTT comes from `partition.ToleranceTTT[slot]`, clamped to 0..`MAX_STORED_TIME` as before. The current-timetable time comes from `collection.ReferenceTripTime(t)`, with no value mapping to -1 and passed through `storable`. The attainability section time comes from `partition.AttainabilityPeriodTTT` through `storable`. The empty cell case still has to survive. As far as I can tell, the proposed TTT rows only show a value where the slot has collected times, so `sums.counts[slot] > 0` should stand in for a non-empty cell. Without times, the tolerance TTT and the attainability section time stay -1. The period TTT at index 0 keeps using `storable` on the attainability value with no count check, as it does now. Once nothing here reads the table, `CellInt` and the local `table` reference can go.

This pairs with the repartitioning reading day times only from the numbers kept beside the table. The `Partitioner` will hold a `TableNumbers` reference instead of an optional pointer, and the table-reading `SlotValues` overload goes away. The "Unreadable value in StringGrid" case can no longer occur, so its mismatch test case goes too. The test helper should fill `dayTimes` and the sums rather than table cells.

Tests should pin down several things. Initialising from the calculated periods on the attainability tab stores the levels shown in the attainability row. The tolerance tab still stores the tolerance level. The negative-tolerance test now has to set `partition.ToleranceTTT[0]` to -60, not only the cell, and expect 0 for both the TTT and the section time.